PKCS#12 files whose integrity MAC uses PBMAC1, as newer libraries produce, slip past the iteration-count ceiling we enforce before parsing. The ceiling is meant to stop a hostile or broken file from making us run an enormous number of key-derivation rounds. Today only the legacy MAC count field is checked. A PBMAC1 file carries its PBKDF2 count inside the MAC algorithm's parameters, and that count goes unchecked. Such files should be refused the same way, reporting the offending count, and the check order should stay the same as the order the library derives keys in: MAC first, then safes and bags.

Right now `RefusedIterationCount` asks `PKCS12_get0_mac` only for the MAC count, passing null for the algorithm, and runs `RefusedCount` on it. It then walks the auth safes. With PBMAC1 the real work factor sits in PBKDF2 parameters nested under the MAC algorithm, so an oversized count there never reaches the ceiling. `RefusedDerivation` already knows how to dig a PBKDF2 count out of PBES2. PBMAC1's parameters have the same two-part shape: a key derivation function plus a second algorithm, here a MAC where PBES2 has a cipher. So I can reuse that path and avoid writing a separate parser.

The plan is to widen the scheme test in `RefusedDerivation` so that `NID_pbmac1` takes the same branch as `NID_pbes2`. Anything else still falls to the old single-PBEPARAM reading. I still need to check the rest of that branch: it should unpack PBE2PARAM and read the keyfunc, which should hold for PBMAC1's structure. Then, in `RefusedIterationCount`, I fetch the MAC algorithm too. If the plain count is fine and an algorithm is present, I run `RefusedDerivation` on it. The MAC's legacy count is still looked at first, so both fields count as "the MAC's".

There are edge cases. A file with no MAC leaves the algorithm null, and I skip it. For a classic HMAC MAC the algorithm is a digest OID, not pbes2 or pbmac1, so it takes the PBEPARAM branch. Unpacking a digest's parameters, usually NULL, as PBEPARAM should fail, give an empty result, and leave the file to the library. That failure pushes no errors, though the call comes after `ERR_set_mark` all the same. Tests should cover a PBMAC1 file with a PBKDF2 count above `kMaxIterations`, which should be refused with that number. They should also cover a PBMAC1 file within the limit and an ordinary HMAC file, both accepted.